Inns have to collect a bathing tax and an accommodation tax, and the desk software has no way to record either. It has nothing for guests of a party who are exempt, such as children or school trips. It has nothing for how much of a commodity is the room. It has no levy rules or price bands. The schema needs a new version that carries all of this. An existing version-4 data set must upgrade without losing rows. Past parties should count as having no exempt guests, every commodity as having a room share of zero, and no levy should be set until the inn sets its own.

Today the upgrade chain in the migration code stops at version 4. Its steps are rebuildToCatalogue, addTaxSettings and addGuestRegister. The catalogue knows nothing of exemptions, room shares or levy rules. I am adding a fifth version. CheckInBadget gains BathExempt and LodgingExempt, Commodities gains CRoomShare, and the Option file gains LevyRules and LevyBands. There are also views built on top of these: QRYStayLevy in the clients file, and QRYCheckOutP, which now exposes CRoomShare. CheckInClass reads and writes the two exempt counts. It refuses a save or correction whose exempt count is below zero or above the party size, and it does this before the transaction starts.

For the 4 → 5 step, I only need to rebuild to the catalogue. The rebuild copies columns by name into the catalogue's tables. New columns pick up their defaults, and new tables come up empty. I deliberately do not guess room shares or seed rules. Which plans are stays, and how much of each is the room, only the inn knows. A guessed share would put guests in the wrong price band. The defaults therefore have to be zero. I still need to check that the catalogue declares them that way, so that copied rows end up with 0 and not NULL.

Testing the upgrade takes a fake version-4 database built from a current one. For the clients file, I drop QRYStayLevy first, since it depends on the two new columns. Then I drop BathExempt and LodgingExempt, insert a party L1 with four guests, and set the version to 4. For sales, I drop QRYCheckOutP and then CRoomShare. For option, I drop both levy tables. The existing guestListFromVersion3 test also strips the database back to version 3. It must now drop QRYStayLevy too, or the later column drop will fail. Its assertion that the version is 4 is no longer true after a full upgrade, so it should compare against Schema::Version.

The new test, leviesFromVersion4, upgrades all three files and checks that each reaches Schema::Version. Through QRYStayLevy, party L1 should show four guests and zero exempt for both taxes. That confirms the rebuild kept the row and the view reads it. Every commodity should have CRoomShare equal to 0, and the commodity count should match the count taken before the upgrade. QRYCheckOutP should have no row with a nonzero share. LevyRules and LevyBands should both be empty. I assert that the commodity count is above zero so the comparison is not trivially met.

One edge case is the order of drops in the fixture. A view that references a column has to go before the column. That is why QRYStayLevy and QRYCheckOutP are dropped first. For the bound check in CheckInClass, the party size is clamped at zero with std::max. With zero guests, only zero exempt guests is allowed. The arrival service tests cover this too: they set a lodging exemption of 3 on a party of 2, and expect both save and edit to leave stored rows unchanged.

Beyond this, the admin check and the guide should tell the inn to set its rules and room shares. I should look at whether anything else reads CheckInBadget positionally, because a three-value INSERT into it only works while the table has exactly three columns.